Textures and surfaces lose the caller's spelling of their name and file path: everything is stored lower-cased. On a case-sensitive file system, a deferred load or a reload of a texture created from a file such as "Mixed_SAVE/x.png" opens a lower-cased path, which either does not exist or is a different file in a folder whose name differs only in case. Error and warning logs also print the lower-cased name, not the one the caller gave. Paths should be reopened exactly as given, and logs should show names as given.

Today every naming point stores its argument lower-cased in `m_Name`. That includes `BeginCreate`, `BeginLoad`, `PrepareFromFile` and `Empty` in the texture code, and the matching spots in `GxSurface::Create`, `GxSurface::CreateFromFile` and `GxTextureMovie::Create`. That one field then does two jobs. It is an identity, where lower-casing is probably intended, and it is the source for paths and log text. `ReloadFromFile` copies `m_Name` and hands it to `LoadFile`, and `ExecuteJob` passes `m_Name` to `CreateFromFile`. Both therefore open a lower-cased path. On a case-sensitive file system that fails, or it silently picks up a sibling such as `mixed_save` when the caller meant `Mixed_SAVE`. The format strings in `CreateRenderTarget`, `LockRect`, `TransferRenderTargetToMemory` and `OnReset` print `m_Name` too, so the logs show "lock" when the caller wrote "Lock".

Logging is also inconsistent. `CreateManaged` passes the raw `name` argument to `LogFailure`, and so does `LoadImageBytes` when reached from `CreateFromFile`, while the other callers pass `m_Name`, so the same texture can appear under two spellings. I don't want to simply stop lower-casing `m_Name`, because whatever relies on the lowered form for lookup or comparison would change, and that still needs a look. Instead I'll keep the lowered name and also store the name as spelled in `m_SpelledName`. Both will be set by a single `SetName` setter that every naming point goes through, so the two fields cannot drift apart. I'm fairly sure `SetName` belongs on the shared base class, since surfaces and movie textures use it as well.

With the spelled name stored on the object, `LogFailure` no longer needs a name parameter and always reports `m_SpelledName`. That removes the `CreateManaged` inconsistency. `LoadFile` can drop its path argument and read the spelled name itself. `LoadImageBytes` likewise loses its name parameter, because it only used the name for `LogFailure`. `CreateFromFile` keeps taking a path, since callers pass one, and `BeginLoad` records it before `LoadFile` runs. The `GxWriteErrorLog` and `GxWriteWarningLog` calls and every `GxWriteResourceFailure` call in surface and movie code switch to `m_SpelledName`.

Aliasing is an edge case. `ExecuteJob` calls `CreateFromFile` with a path that comes from the object's own name field, and `CreateFromFile` then calls `SetName`, which overwrites that field. The job therefore has to copy `m_SpelledName` into a local string first and pass that copy's `c_str()`. `LoadFile` also copies `m_SpelledName` into a local string before using it, so the path it works with can't change under it. In `GxTextureMovie::Create`, the failure path saves the name, calls `Empty()` (which clears it through `SetName({})`), and restores it. The restore must also go through `SetName(keep)` with the spelled copy, so that both fields come back.

Null names still become empty views, as before. `CreateFromFile` still turns a null path into `u""` before `BeginLoad`. The failure flags and teardown paths I'm touching stay as they are; only the name source changes.

Tests should pin down the behaviour through the file system. The truncated-PNG case should live under a `Mixed_SAVE` directory, and the log line should show `"Mixed_SAVE/truncated.png"`. A reload test should create both `Mixed_SAVE` and `mixed_save` with different images and check that `ReloadFromFile` and the prepared or async load read the mixed-case one. The lock-twice and oversized render-target tests should use mixed-case names ("Lock", "Huge") and expect them verbatim in the logs.